Writing the hash log for each copied file makes fresh string copies of the displayed source and destination paths before printing them, even though the text is only printed and never changed. On runs with very many files this is needless per-file work on a path that is already hot. I want the hash log, the hash error log and the rerun log to read exactly as they do now, with the same paths, MD5 and SHA columns, separators and ERROR marker, but without copying the displayed paths on every call.

Today write_hash_log calls paths::display_path on source_path and dest_path and builds a std::string from each result. It then hands c_str() to fprintf for the main log line, the destination half of that line, the error log pair and the rerun log. Those two strings exist only to give fprintf null-terminated text, so each hashed file costs two heap copies of its paths for nothing. This fits the other per-file work being trimmed in the same pass, such as write_unicode_text reusing one buffer and skipping UTF-16 conversion for pure ASCII.

My plan is to keep the display_path results as std::string_view and print them with a precision of "%.*s", passing the length as an int. The view's data() need not be null-terminated, so plain %s would be wrong, and the precision form prints exactly the view's bytes. I compute source_length and dest_length once and reuse them at all five fprintf calls. The other option, keeping the std::string copies, is exactly the cost I want gone. Lifetime needs a check: display_path probably returns a view into its argument, perhaps with a prefix stripped. If so, the views stay valid because source_path and dest_path outlive the function. If it builds and returns a new string instead, the views would dangle, so I need to confirm its return type before relying on this. Casting the size to int would only overflow for a path longer than INT_MAX, which is not realistic.

Nothing else in the formatting changes: the separators, MD5 fields, SHA loop and flushes stay as they are. A test should compare all three logs against expected text for paths that display_path shortens and for paths it leaves alone. It should also check that a hash mismatch still writes the source and destination pair ending in ERROR, plus the rerun line.